Two repair-order or estimate forms can show the same next number at once, and today they both keep their unsaved lines under that number. One form's parts and labour then turn up in the other, and whichever saves second can pick up or overwrite lines it never entered. Each open form should keep its own lines, whatever number it shows. When a draft or posted order ends up stored under a different number than the form showed, because that number was taken meanwhile, the user should be told which number it really went to.

Right now the form uses `number_` for two jobs: it is the document number shown to the user, and it is also the `id` under which part and labour lines sit in `T_Table`. `OpenPJ` feeds `number_` into `partsStatement` and `labourStatement`. `AddParts` passes it to the picker as `docNo`, and to `lastAutoId`, `wholePartQuantities` and `tickNewPartLines`. `AddLabour` passes it to `TF_SelectItems::pick`. `NextSheet` sets `number_` from `nextNumber` for the day, so two forms opened on the same day get the same number and share one pool of lines. Reopening an estimate or draft also loads lines under `number_`.

The fix is to split the two jobs. The form gets a lines key that belongs only to it, from `dm_.newLinesKey()`. Every lines query and picker call uses that key, and `number_` is left as the label. `DocumentForm` already works this way: it builds its key in the constructor and renews it in `NextSheet`, so this form follows the same pattern. I could instead keep keying on the number and lock the number while a form is open. But numbers come from `nextNumber` on a date and can change when the user changes the date, so a lock would be fragile. A private key is simpler. `NextSheet` issues a fresh key, so lines a picker left staged for the previous order do not carry over.

Because several forms can now show the same number, the number is only settled when the order is stored. `RepairHeader` needs to carry `linesKey` and `draftId`. The store side can then read lines by key and tell whether the number is held by some other document or by a draft that is not this form's own. The helper for that check treats the form's own draft id as free. So `draftId_` is set to the draft's number when a draft is opened, and cleared on `NextSheet` and when an estimate is opened into a new order. `saveDraft` has to return the number it actually used along with the error, so I am changing it to return a result with both. When that number differs from `o.header.number`, the form shows `DocNumbers::movedText`. The posting path does the same comparison of `r.number` against `number_`.

Other signatures change with this. `Repair::openEstimate` no longer needs the current and next numbers. It takes the lines key, and the form still sets `number_` to `next` itself. `openDraft` takes the key as well. `TF_SelectItems` and `Pickers::PartRequest` switch from a doc number to a lines key, and `Estimates::partsStatement`, `lastAutoId` and `tickNewPartLines` need to accept the key too. I still need to check that `linesKey_` is set before any path that reads lines. If it is only set in `NextSheet`, the constructor or first show must reach that first. I also need to check whether the form clears its scratch lines on close by key rather than by number, the way `DocumentForm::FormClose` now does.

There are some edge cases. If a draft is reopened and saved again, it must keep its own number and not be treated as held by itself. An order opened from an estimate starts with no draft id, so it competes for the number like a fresh order. An empty number must always count as held.

Tests should cover these cases. Two forms on the same day add different lines, and each grid shows only its own. Saving the second one as a draft moves it to another number and shows the moved message. Posting when the shown number is taken stores under a new number and reports it. Reopening and resaving a draft keeps its number and shows no message. Starting a new sheet after using a picker leaves no staged lines behind.